This test file, like several other sources, has drifted from the project's formatting style. Its includes are not in alphabetical order, and the table of property cases in the RTTI dotted-path test is wrapped unevenly. I want it brought back in line with the configured formatter so that running the formatter across the tree yields no changes and reviews show only real edits. Test behaviour must stay exactly as it is.

Right now `#include "TStrings.h"` comes before `"TForm.h"`. A sorted include block puts TForm first, so those two lines need to swap. The `Case` initializer list in `DottedPathsIdentifiersAndSets` also has line breaks the formatter would not choose. It ends lines early, and the first `Font.Style` case starts a new line when it could fit on the `Align` line before the column limit. I will let the formatter repack those entries as many per line as fit. The set of cases, their order and their strings ("alclient", "fsItalic, fsBold", "false", and the rest) stay exactly as they are.

Other files have the same drift: the `MessageDlg` case table and the `ClassBuilder` chains for `TBrush` and `TFont`, plus the `GetSize`/`SetSize` bodies. I will reformat those in the same pass and not touch them by hand, so the whole tree matches one configuration. The risk here is a semantic slip while shuffling the lines, so I need to confirm that every change is whitespace only or an include reorder. The include swap is probably harmless, since these are self-contained headers. No new test is needed; the existing suite passing unchanged is the check.